When the pointer passes over a tool panel button (the Music category, Open or Save), the button lights up with its hover look. If the pointer then leaves the button directly, for example by jumping straight onto the canvas without crossing the panel's own background, the glow stays on. The button keeps looking hovered even though nothing is under the pointer. The same stale glow can be left on buttons in the other panels. Hover looks should always go back to normal as soon as the pointer leaves a button, whatever it moves onto next.

Today a hover look is cleared only by the mouse-move handler of the surface around the buttons. For the tool panel that is ToolBox_MouseMove, which runs when the pointer moves over ToolBox itself. It resets the category and Open/Save glows, sets State.HoveredCategory back to -1 and clears State.OpenHovered and State.SaveHovered. The other panels follow the same pattern with their own handlers: EraserToolBox_MouseMove, FillColour_MouseMove, MBottomPencilTool_MouseMove and BackGround_MouseMove. This works only if the pointer actually crosses that background. A fast move, or a move from a button that sits at the panel's edge straight onto DrawingBox, never produces a move event on the panel, so the glow and the hovered state stay set.

I could make the canvas's mouse move clear every panel's hover state. That only covers one destination, though, since the pointer can also leave for another widget or leave the window entirely. What all these cases share is that the button receives a leave event. So I want PictureBox to override leaveEvent and emit a new signal, pointerLeft. Each panel then connects that signal from its hover buttons to the handler it already uses for resetting. That reuses the existing reset logic instead of duplicating it.

The wiring has to cover the tool panel's ToolBoxInsideBox buttons plus Picture8, Picture19, Picture34, Picture15 and Picture17. It also covers the eraser's Picture18, the fill's Picture11, Picture13 and Picture14 except its first element, the drawing panel's MDrawingControl, MDrawWidth, MPickTool and Picture16, and the browser thumbnails and arrows. Moving from one button to a neighbour is fine: the leave clears the glow, then the next button's own mouse move sets its glow again.

For the test, the tool panel is enough to pin the behaviour down, run as data rows for ToolBoxInsideBox4, Picture8 and Picture34. The steps are:
- Use the program's own skin, and first check that DupToolBox1 and DupToolBox2 differ over the button's geometry, so that a comparison of looks means something.
- Move the real pointer onto DrawingBox, then onto the button, and process events so that Qt delivers the enter and leave events.
- Check that the button's surface equals the hover skin DupToolBox2 cropped to its geometry.
- Jump straight to another point on the canvas.
- Check that the surface shows the normal look again, along with HoveredCategory at -1 and both Open and Save no longer hovered.

Category buttons are restored from DupToolBox1, while Open and Save are probably redrawn from ToolBox's current surface, so the expected image depends on the row. The comparison converts the cropped skin to RGB32 so the formats match.